The frame benchmark and the soak benchmark each set up the headless program themselves (memory audio, virtual clock, seed, start-up), run frames their own way and count particles with their own code. The scene parameters are written inline as bare numbers. Today the frame benchmark prints only a checksum of the virtual screen. A faster render path could change what is drawn to the render surface without anyone noticing. I want the frame benchmark to also report a checksum of the render surface after each scene, and an automated test to check that checksum. The benchmarks and the test must run exactly the same scenes.

Today the frame benchmark's start-up calls PlatformHostUseHeadless, PlatformSoundUseMemoryOutput with a 44100 rate, PlatformClockUseVirtual and RandomStart, then runs StartUp. Its Runner class times FrameTurn with steady_clock. It then renders the frame's audio into a vector and advances the virtual clock, and neither of those is timed. A local ParticleCounts walks ParticleList and counts everything plus the non-scorch "live" particles. ScreenChecksum runs FNV-1a over the 1024×768 virtual screen. The soak benchmark repeats nearly all of this: the same start-up, a turn lambda, and its own particle counter that tallies scorch marks instead of live ones. It also has a Click helper that posts WM_COMMAND to window 0.

I want a test that checks the render surface after the empty, boom and continuous scenes. Copying the harness a third time would invite drift, and the checksum only means something if the test and the bench run identical scenes. So I move the harness into a shared fixture under tests/fixtures, frame_scenes.h, in a frames namespace. It provides Start(seed), a Turns class whose Turn() returns the seconds spent in FrameTurn alone, CountParticles, ScreenChecksum, a new SurfaceChecksum, Click and End. I considered keeping Runner and just adding a surface checksum to it, but Runner mixes scene bookkeeping into the turn. The test doesn't want that bookkeeping. So Turns stays bookkeeping-free, and the bench keeps a small Frame function that adds up frames, the particle sum, the particle peak and the heap peak.

The numbers that define the scenes move into the fixture too: the 16 ms step, seed 20261211, the 20 warm-up turns, the 500 empty turns and the 20000 ms boom limit. That way the test can name the same scenes rather than copy the numbers. The rising-phase window and its 30000 ms cap stay in the bench, because the test probably has no use for them. The shared count type carries the total and a Live() accessor. That covers the bench's use, and the soak bench can probably work out its scorch figure from the same counts; I still need to look at what the soak loop prints.

Side effects: the namespace name collides with local variables called frames. So Print's divisor becomes count, and the soak bench's frame total becomes total. The old failure path called EndRoutine after StartUp failed. Start will probably need to do that cleanup itself, and I need to check it does. EndRoutine followed by HeapDestroy(MainHeap) becomes End() in both exit paths of the frame bench. The header comment should mention the fixture and the new checksum. The output gains a surface column, with the screen heading padded so the two checksums line up.

Timing must keep its current meaning. Only FrameTurn may sit inside the measured interval; the audio render and the clock advance stay outside it. Otherwise ms/frame would shift and comparisons with earlier runs would break. The boom loop keeps its rule: it stops once Live() reaches zero or the frame limit is hit, whichever comes first. Continuous mode still starts from a clean surface, and the fixed-frames branch still returns early after End().

The test should start with the default seed and step. It then runs the warm-up turns, the empty turns, the boom scene and a fixed number of continuous frames, and asserts the surface checksum after each. It should also check that the frame bench, run with the same arguments, prints the same surface values, so a faster device path that alters drawn output fails loudly.